A system's grid is stretched to the last stored row, up to the result-row limit, whatever its role. That limit belongs only to result grids, whose numbering runs past a full 2,000-row grid. Raw data and copies should stretch no further than the maximum grid size.

Today GridDataRows takes the larger of the configured row count and the last stored row, with that last row capped at SegmentRow::kMaxResultRowNumber. The cap is right for results. Their rows are numbered past the 2,000 rows of a full grid, with an empty row between runs, so they must show to their last. But every role gets that cap, so raw data or a copy with a stray row number above kMaxGridRows would have its grid grow past the maximum. I'm adding a results flag that defaults to false. With it set, the cap stays kMaxResultRowNumber; without it, the cap becomes kMaxGridRows. A configured rowNumber above the stored rows still wins through std::max.

The header comment needs the new bound. The caller in EditorPanes::Show should pass true when the role doesn't use input rows, via vexal::UsesInputRows. Other callers probably need a look. The test should pin that 2500 without the flag gives kMaxGridRows, and that with the flag 2500 stays 2500 and 5000 caps at kMaxResultRowNumber.